Compiled code can pass a Boolean property value as any byte, not only 0 or 1. When such a value is given to a control's Enabled or Visible setter, or to a Bold, Italic or Underline setter, the raw byte can end up stored in the control or text style. Later reads and comparisons then see something other than 0 or 1. These setters should accept any byte, treat every nonzero value as true, and always store exactly 0 or 1. The check box's Bold, Enabled and Visible properties should be tested with values such as 2, 0x80 and 0xFF.

Today `controlEnabledSetter`, `controlVisibleSetter`, `TextStyleFlagSet` and the Bold, Italic and Underline setters that the font-accessor macro generates all take their value as a C++ `bool`. The bodies normalise with `enabled ? 1 : 0` and `value ? 1 : 0`, which looks correct. The catch is that these functions are `extern "C"` entry points called from compiled code. That code hands over a Boolean as a byte that may be any value. A `bool` parameter carries the ABI promise that the byte is 0 or 1, so the compiler may turn `b ? 1 : 0` into a plain copy of the byte. A 2 or 0x80 then lands unchanged in `control->enabled`, `control->visible` or a style flag. This is undefined behaviour, not a logic slip, and no amount of normalising inside the body can be trusted while the parameter type makes that promise.

The fix is to declare the parameter as `uint8_t` everywhere a Boolean crosses from compiled code. I then compare explicitly with `!= 0 ? 1 : 0` before storing. I also pass `enabled != 0` to the pane's SetEnabled, so the pane gets a real `bool` as well. In the visible setter, the `visible ? kPaneShow : kPaneHide` branch is already correct on a `uint8_t`, because any nonzero byte counts as true. I could instead require compiled code to normalise before calling, but the runtime should be robust to whatever byte arrives, and one type change at the boundary covers every caller. The getters keep returning `bool`. That is fine because they read back a field the setters now guarantee to be 0 or 1.

The declarations have to match the definitions exactly. So the header, the macro-generated setters, the definitions, and the check box's own declarations of `checkBoxBoldSetter`, `checkBoxItalicSetter` and `checkBoxUnderlineSetter` all move to `uint8_t` together. I will add a short comment in the header saying that Booleans arrive as any byte and are stored as 0 or 1, so that later setters follow the same rule. Other classes may have setters that still take `bool` from compiled code; those probably need a look too, but they are outside this change.

The check box test that already checks Booleans are stored as 0 or 1 is the natural place to extend. It should set Bold to 2 and expect `textStyle.bold` to be 1. It should set Enabled to 0x80 and Visible to 0xFF through the property path as `uint8_t`, then read the control fields and expect exactly 1 for each. Using 0x80 and 0xFF matters because they catch any path that masks or copies only part of the byte.